On Windows, a serial port whose FriendlyName is longer than the port listing's 260-byte read buffer is copied through as-is. The listing then cannot read the name at all, and the port goes unlisted. Such a long name should be shortened so the " (COMn)" ending stays and only the device's own name loses its tail, as the Linux side already does.

Today CopyInstance reads each instance's FriendlyName with ReadText and hands the text straight to writer.SetText, whatever its length. Per the comments on the Linux side, the listing reads a text value through a 260-byte buffer, so 259 bytes at most, and a longer value does not read at all. Linux already avoids this in FriendlyNameOf with its own CutToBytes, which steps back so it never splits a UTF-8 character. I move that logic into a shared FitFriendlyName(name, suffix) in platform/common/friendly_name_fit.h and have both platforms use it, rather than copying the cut into the Windows file.

On Windows the suffix is not built by me; it is already inside the stored name. So FitPortName splits at the last " (" using rfind and keeps that part as the suffix. If there is no " (", the whole name is fitted with an empty suffix. A name that already fits must pass through unchanged. The test should pin two things. First, a 300-character name plus " (COM12)" comes out as 251 characters plus the suffix, which is 259 bytes. Second, a name of exactly 251 characters plus " (COM13)" is left whole.